The test checking that a manual update check without ZtVersion.dll keeps the session open relies on a fixed 200 ms timer to end its event loop. That is slow, and on a loaded machine it could finish before the command has run. The test should end as soon as the command has had its chance to ask for an exit, so it stays fast and does not depend on timing.

Right now manualCheckWithoutTheLibraryKeepsTheSession triggers action_about_update from a zero-delay single shot. A second single shot stops the QEventLoop with 0 after 200 ms. The idea is that if the command asked the application to exit, the loop would end with that code before 200 ms. So the test proves nothing about ordering: it just waits, and on a slow run the exit request might arrive after the timer has already ended the loop. What matters is only that the exit is requested before the loop is ended.

I'll end the loop from inside the same callback, right after the trigger, using QMetaObject::invokeMethod with Qt::QueuedConnection. Any exit the command posts during the trigger is probably queued ahead of that call, so it would be handled first and change the result. Otherwise the loop returns 0 at once. The checks on UserPrompt::messages stay as they are. The batch window test gets a similar speed-up through a settable repeat pause.